Two things go wrong when talking to the board. First, a download that times out because the board stops acknowledging is reported to the user with exit status 1, but the board is never told, so it may still sit in its download mode waiting for rows. Second, one file whose name holds a control character, such as a lone LF, makes the whole file list fail. Wanted: a timed-out download also ends the board's side with "#Stop". A file with a bad name is left out of the list, and the other files are still listed.

Today the download time-out test expects the board to have received "#Down" and two rows and nothing more. The command exits 1 with "Download timeout" on stderr and leaves the board waiting. From the window-level tests, the current behaviour seems to be that "#Stop" goes out only if the board later sends a lone "A". I would rather send "#Stop" as soon as the time-out fires. Then the board never stays half-way, and a stray "A" outside a download no longer needs a meaning. The board's answer to that "#Stop" must be swallowed and not counted as success, and the time-out should be reported once, not twice. Because the "#Stop" goes out after the exit code is settled, the CLI test should wait for it with a polling compare of up to 5000 ms rather than an immediate comparison.

For the file list, the current test row "file name with a lone LF is refused" expects exit 1 with no output, and it needs "--timeout 500" because the reply is rejected. The fix is to drop only the offending entry and keep parsing at the next "Name:". Probably the other front end can also warn about how many files were left out and name them with escapes. I would keep filtering names rather than rejecting the list, since one odd file on the board should not hide the rest.

The tests should pin down two things. A reply holding a bad entry followed by "Name:1.txt--Size:2--" exits 0 and prints only "1.txt\t2", with no timeout flag needed. The download time-out trace ends with "#Stop". Both should hold for every transport the data function covers.